A tiny JPEG can make the decoder work for seconds. A fuzzer found a 763-byte arithmetic-coded file that claims 65287 x 2298 pixels. libjpeg fills the missing data with zeros and gives no warning, so the whole 150-megapixel picture gets decoded. Files that cannot possibly hold their claimed size should be rejected quickly as a truncated-data error. Genuine large images that compress very well must still decode.

Right now ReadHeader only rejects images whose sides exceed the size limit, and that is the last check before decoding starts. An earlier test covers Huffman-coded files with big claims and little data, and those already fail fast. That is probably because the Huffman decoder warns on premature end of data. The arithmetic decoder pads with zeros silently, so nothing stops it. Waiting for a warning cannot work here. Any check has to happen up front, while the header is read. I can bound the minimum size of the data: every 8x8 block of a component takes at least one bit, because a Huffman code is at least one bit and the first scan of each component codes every block's DC. So after the header is read, I take the smallest width_in_blocks times height_in_blocks over all components. If the remaining bytes_in_buffer times 8 is below that, I fail with JWRN_JPEG_EOF. I use the minimum over components so that subsampled chroma does not make the bound too strict. I use 64-bit arithmetic to keep the product from overflowing.

The test turns the valid file's SOF0 into SOF9 and writes 65287 x 2298 into its size fields. It then expects the EOF error. It also checks that a flat 4000x3000 picture still decodes, so the bound is shown not to reject that real image.